Several source files in the add-on put a short `if` or `for` body on the same line as its condition. The same holds for the palette base header's unload cleanup, its palette message callback and its instance teardown. This breaks from the brace-less, body-on-next-line style used elsewhere and makes step debugging and diffs harder. The code should be reformatted to that one style with no change in behaviour.

In the palette base header, `DestroyPalettesLeftAtUnload` runs each registered destroyer from a loop whose body sits on the loop line. `ControlCallback` returns early on a reference ID mismatch and writes the visibility flag for `APIPalMsg_IsPaletteVisible`. It also calls `AfterPaletteMessage` when the message is not a close and the palette is built. Each of these steps is a one-line `if` with its statement inline. `DestroyInstance` bails out on a null slot the same way. None of this is wrong in behaviour. It just does not match the layout the formatter should produce. Other files have the same inline bodies: the main panel's toggle and close handling, the menu command handler, the story levels code and a polygon test. They probably all get the same treatment in one pass, so the whole tree stays consistent.

I plan to move each controlled statement to its own indented line without adding braces. I keep every condition, every early return and the order of calls exactly as they are. In particular, the null-`param` guard before the `reinterpret_cast` write and the `IsBuilt()` check before `GetInstance()` must stay intact. Adding braces is the obvious alternative, but that is a separate style decision, and it would make the change bigger than the whitespace-only change intended here. Because the change is purely cosmetic, no new test is needed. The existing build and tests, such as the polygon creation test, should keep passing unchanged.